The slices mode of the video analysis benchmark always runs every coding it knows: the one-slice and four-slice files at each size, with and without B pictures. That takes a long time. Often I only care about one or two of them, for example the H.264 files at 1280x720 and 1920x1080 after a change to slice decoding. I want to pick a subset of codings from the command line by giving part of their names. Leaving it out should still run them all, so that quick targeted checks don't need a full run or an edited source file.

At present `slices_benchmark(frames, runs, threads, frames4k)` builds a vector of `Coding` entries, each with a descriptive name such as "H.264 1920x1080, 4 slices, B pictures" and the encoder settings. It then benchmarks every one of them against the OpenCV loop and the ffmpeg program. `main` passes up to four positional arguments after `--slices`, and nothing there narrows the set. The only way to skip codings is to edit the list, or to set frames4k to 0, which probably only drops the 4K ones.

I'll add a fifth positional argument, `only`, read from argv[6] when it is present and an empty string otherwise. It goes after the coding list is built and before anything is printed or encoded. The names already say everything useful (codec, size, slices, B pictures), so matching on substrings of the name is simpler than new flags for each dimension. A single substring can't select "720p and 1080p H.264" while excluding 4K. So I'll split `only` on ';' and keep a coding when its name contains any of the parts. Because the argument is positional, it has to come after frames4k, which means a user must spell out the earlier values to reach it. That's acceptable for a benchmark tool and matches how the other arguments already work. I'll document it in the usage comment at the top, with the H.264 example.

For the split I walk `from` up to and including `only.size()`. `to` is the next ';' or the end, clamped with std::min because find returns npos. Empty pieces, from ";;" or a leading or trailing ';', are skipped so they don't match everything. An empty `only` leaves the list untouched. The filtering itself is erase/remove_if with none_of over the parts. This needs <algorithm>, which std::min and std::max probably already bring in, though I should check the includes. If no coding matches, the list ends up empty. I should look at whether the later loops and the summary output cope with zero codings, rather than dividing by a count or indexing the first entry.

To test, I'd run with no sixth argument and confirm every coding still runs. Then I'd run with "H.264 1280x720;H.264 1920x1080" and confirm only names containing either part remain, 4K excluded. A string with stray separators should behave like the clean one. A string that matches nothing should finish without crashing.